In the character text editors there is no way to jump from a reference to the place where it is defined. If a ChangeState says "value = 200", or a trigger compares command = "a", the user has to work out which file holds [Statedef 200] or that [Command] and then search for it by hand. I want Go to Definition (F12) in the editor's Edit menu. It should open the file that defines the state, action or command under the caret, in its own editor window, at the defining line. If the name is defined nowhere, it should say so.

The editor window already has goToLine and askGoToLine. The workbench can already open a file at a line through showFileLine. The document manager knows the character's files: the constants file, the commands file, the state files and the animation file. What is missing is two things: a way to recognise which name the caret sits on, and a way to choose which files to search for it. I put the text-level logic in a separate definitions module, so the window only gathers input and routes the result. definitionNameAt takes the document's lines plus a block number and a byte column, and returns the kind and key. definitionLine finds the defining line in another file's lines. The window has to convert the caret's position in the block into a UTF-8 byte count, because the line views are std::string.

Which files to search depends on the kind of name. A state can be defined in the constants file, the commands file or any of the state files, so I try them in that order. An action only lives in the animation file, and a command only in the commands file. Empty paths are skipped. The search must read what the user is editing, not what is on disk, so I first look for an open Document whose fileName matches. I compare paths with QFileInfo so that different spellings of the same path still match, and use that document's recoveryBytes. Only when no document matches do I fall back to readFileBytes. An unreadable file is skipped, not treated as an error.

I call editor_->finishLoading first so that a large file that is still loading gets scanned in full. If no name is found under the caret, or there is no document manager or workbench, the command quietly does nothing. If the name is found but defined nowhere, a dialog names the kind and the key.

Beyond this file, the menu enum needs a GoToDefinition entry, and buildMenus needs a "Go to &Definition" action on F12. A test on a copy of the real kfm should place the caret on "value = 200" in the commands window and trigger the action. It should check that the constants window opens, becomes active, and lands on [Statedef 200]. It should then do the same with the caret on command = "a" and check that the caret lands on that command's [Command] block.